When an otlctl command that writes a file cannot write it, it should fail the way the data-memory window does. That covers read-memory, save-connector, save-channel, save-config and values --watch --csv, and two causes: the target folder does not exist, or the disk is full. The command should exit with status 1, print nothing on standard output, and give the window's own message exactly once, in the language chosen through CONTROL.INI or --lang. Scripts depend on that status and on one readable message. A write error that passes silently would leave a truncated file that looks like a good one.

The test file already checks the read-out byte for byte against what the window's function writes, and it checks the exit status of several kinds of failure. It does not cover a file that cannot be written. A missing folder shows up when the file is opened. A full disk may only show up on a later write or on close. I want otlctl to report both, using the same texts the window uses. The otlctl side probably needs its write paths checked so that each command reports the right key: FileOpenError or FileWriteError for read-memory, StckWriteError for the connector and channel saves, DevConfNotSaved for save-config, RecordOpenError for the CSV record. The test is what pins that behaviour down.

I will not hard-code the English sentences. The expected message comes from the shipped language file under TestSourceDir, read through TIniFile and formatted with the same DecodeEscapes and FormatText the program uses. That way the German and French cases check real translations, and the test keeps passing if a text is reworded. Some messages carry the operating system's reason, which differs between systems and locales. For those I pass "*". It becomes a marker that splits the text, each piece is regex-escaped, and the marker is matched by "[^\n]*". I normalise CRLF to LF, because the .lng files may use CRLF.

The pattern is anchored and matched against the whole trimmed stderr. That is what makes "told once" testable: if the message is printed twice, or a log line is printed in front of it, the match fails. I also require standard output to be empty. A half-written result or table must not reach the terminal when the run fails.

For the missing folder I create a plain file and aim the output at a path beneath it. The directory cannot be created there, even for a user who could write anywhere. That is more dependable than relying on permissions. For the full disk I need a helper that makes writes fail while it is in scope. I check that it is actually active, so the test fails openly instead of passing on a machine where it cannot work. The run happens inside that scope, and the "no folder" rows run without it. I remove the target file first so that no earlier run leaves it behind.

The cases go before clearMemory, because the read-out needs the data memory's blocks to still be there. If they ran after it, read-memory might fail for a different reason and the test would prove nothing. The rows mix both spellings of the language option, "--lang 1031" and "--lang=1036", so both parse paths are used. The values case uses --watch --csv, where the record file is opened.

In each row, "@" stands for the target path. It is replaced in both the command words and the message arguments, so the expected text names the same file the command tried to write. Each row checks three things: status CtlFailed, stderr equal to exactly one formatted message in the requested language, and empty stdout. Beyond this file, the disk-full helper and the ini and formatting includes have to exist and be usable from the tests, and the otlctl code that writes these files needs a look to make sure every write and close is checked.